Every guarded handler currently builds its own entry rule from loose flags. That makes it hard to see or test which operations may run in which situations, and easy for two similar handlers to drift apart. Each kind of operation should have one named rule that handlers refer to. Handler behaviour should stay the same. The mode selector in particular must still work while a page build is re-reading the mode.

At present ModeSelectorChange builds a default OperationRule and then clears refusedInDemo and refusedWhileHandlerWaits before opening its OperationGuard. The upgrade flow builds its own rule the same way through UpgradeRule. Each exception is encoded at its call site, so the only records of why the selector differs are a comment beside the flags and one beside the nested rule in the rule test. I am replacing the flag struct with a closed set of operation kinds. Each kind's rule lives in one table that MayEnterOperation consults. The selector then simply asks for OperationKind::ModeRead. I prefer this to keeping the struct with preset factories, because a kind cannot be tweaked ad hoc at the call site.

The behaviour that matters is this. A mode read nested in a page build, where another handler is waiting, must still enter. A pending rebuild, Busy, or an unidentified device must still refuse it. I also need to confirm that the ModeRead rule keeps the selector usable in demo mode, since the old rule allowed that. The comment should lose its demo remark once the rule carries the meaning. The table-driven test should pin the ModeRead rows alongside Button, Poll and ChannelStep.